Only the recipient-limit check can read the enhanced status code (RFC 3463, such as "4.5.3") at the start of a server reply's text. Other code, such as the advice given for refused recipients, needs the same reading. All of it should share one parser so they never disagree.

Today `EnhancedStatus` lives in an anonymous namespace next to `IsRecipientLimit`. It takes a `const std::string&` and copies out the word that starts at position 4. It stops at a space, CR or LF, handling npos explicitly. It accepts the word only if it has exactly two dots, each preceded by a digit, ends in a digit, and holds nothing else. Refusal advice will probably want the same reading, and a second copy could drift. So I am moving the function, unchanged in behaviour, into the shared text helpers next to `WithoutLineEnd` as an inline function. `IsRecipientLimit` will then call `smtp_text::EnhancedStatus`.

I take a `std::string_view` so callers holding either type avoid a copy. When no terminator is found, npos minus 4 is still larger than what remains, and `substr` clamps the count, so the explicit npos branch can go. The function still returns a `std::string`. I need to check that the header includes `<string_view>`. Tests should pin down these cases:
- "452 4.5.3 text" and "452-4.5.3" yield "4.5.3".
- A bare "452 4.5.3" with no line end yields "4.5.3", and so does one ending in CRLF.
- "250 OK", "550 5.1", "550 .5.3" and "550 4..3" yield empty.
- Lines shorter than five characters yield empty.